On a crowded chart wheel the point labels get in each other's way. When several planets sit close together near the end of a house, their glyphs and degree labels pile on top of one another, drift across the house line into the next house, and house lines run straight through the text. Points sitting exactly on a cusp are handled only slightly better. Labels should fan out inside their own house so that no line strikes any text, and a single wheel should show no text over other text. This should hold on American, European, dual and triple wheels.

Today the placement code keeps a point off a house line by turning its glyph into its house. `OnAHouseLine` builds the glyph's box at a given angle and radius and asks `LineThroughBox` whether either bounding house line passes through it, allowing a graze of `kGrazeUnits`. `OverAnotherGlyph` checks that box against the other glyphs of the ring. The glyph is turned by `kTurnStepDegrees` up to `kMostTurnDegrees`, which is 4 degrees. A glyph that would need more than that simply stays where it is.

That explains the failures. Only the glyph box is considered, never the degree, sign, minute and retrograde parts that follow it, so a line can pass cleanly beside the glyph and still cut through the label. The search is also greedy, one point at a time, with a 4-degree ceiling. A stellium of nine points packed into the last ten degrees of a house cannot be resolved that way. The leftovers stay on the line or on each other, and nothing keeps them inside their house.

I want to place a ring's labels as a group, spreading them across the span of the house they belong to. Then I check every box of every label, not just the glyph, against every drawn line, which is what a check like `CrossesAnyLabel` over the placed rings' label boxes gives me. Raising the turn limit is the obvious cheap alternative, but it keeps the per-glyph, glyph-only view and would just push crowded glyphs into the neighbouring house. The bands differ by ring: the outer circle is 217 for the main ring, 164 for the middle one, and 138 or 109 for the inner one depending on layout. The spreading has to respect each band.

Several edge cases matter. European wheels take their house starts from `EuropeanCuspAngle` rather than fixed 30-degree steps. Points exactly on a cusp must end up just inside their own house. The Ascendant in particular will no longer sit exactly at 180 but within about a degree of it, off the line. A label moved away from its true longitude probably needs a short line back to it, which is why the frame tests can no longer expect exactly 12 lines. They should require at least 12 and keep checking the first twelve as the house lines.

The old glyph-on-line test gets replaced by a harder one. It puts nine points at 320 + 1.1·p, inside house 11 which runs from 300 to 330, and four more on the cusps at 30, 60, 90 and 120. It then paints through `TextBoxCanvas` on all four layouts. It should demand that `TextsCrossedByLines` finds nothing. On the single wheel, layout 0, it should also demand that `OverlappingTextPairs` finds nothing. Dual and triple wheels are not held to that.

For main-ring glyphs, which I pick out as point glyphs whose box corner lies at least 170 from the centre, the test looks up the point's house in `state.mainHouses` (two characters at offset 10·(point−1)). It takes the house start as the European cusp angle or 180 + 30·(house−1). It then requires every corner of the box to sit less than 30 degrees past that start after `Normalize360`. Since only the main ring is counted, the expected glyph count drops to at least 13 on every layout. This needs `angles.hpp` and `wheel_geometry.hpp` in the test. The label-order tests in the ring tests and the form tests will probably need a look too, since they lean on the old placement.